The text line utilities (line reader, fast real parsing, fixed-point formatting, whole-file reading) belong to the grid library today, yet model code and other callers use them too. They should be general-purpose base utilities. Then non-grid code stops depending on grid for plain text handling.

This file is a benchmark. It saves a big grid to a temporary .grd file, reads it back with grid::readTextFile, and then times a loop that walks the text with grid::LineReader and adds up grid::lineReal for each line. Those helpers come from grid/text_lines.h. The model code includes that same header to read topography and report files, so model depends on grid just to split lines and parse numbers. That is the wrong direction. The helpers do not depend on grid at all, so they move into base, next to format and text.

For this benchmark the change is mechanical. I include base/text_lines.h and call base::readTextFile, base::LineReader and base::lineReal. Nothing about what is measured changes. I considered leaving forwarding aliases in the grid namespace. I prefer to update every caller directly. The grid source that uses the helpers heavily can pull them in with using-declarations. The text-lines tests switch namespaces and still check that lineReal agrees with base::leadingReal, that appendFixed matches printf "%f", and how line endings and counting behave.